The exam login window cannot be worked from the keyboard alone. When it opens, nothing has the focus, so a candidate cannot just start typing the admission number. Enter does not log in and Esc does not leave. Tab moves in no sensible order, and the "继续考试" button gives no visible sign when it has the focus. Candidates who use only the keyboard, or who rely on a screen reader, need the window to open ready for typing, to move through its controls in reading order, to show where the focus is, and to answer to Enter and Esc.

Today the window's constructor sets up the admission number edit, the resume button (a plain QPushButton, hidden until updateResumeButton decides it applies) and the two PictureButtons for login and leave, and wires their clicks through guarded. showEvent maximises the window, updates the resume button and places the controls, but it never gives anything the focus. There is also no keyPressEvent override, so Enter and Esc do nothing beyond Qt's defaults.

In showEvent I'll put the focus on admissionNumberEdit_ after placeControls, so typing works at once. I'll add a keyPressEvent: Return and Enter call openCandidateWindow inside guard, the same path the login button's click takes, and Escape calls leave. Every other key goes to QWidget::keyPressEvent. I'll set the tab order explicitly: edit, resume, login, leave, so Tab follows the on-screen order rather than the order the widgets happened to be created in. The resume button gets a stylesheet with a 2px #0066cc border on focus, the same blue ring the candidate window's radio buttons use. I'll also make it autoDefault, so Enter on a focused resume button presses that button and not login. I still need to check that Enter on the edit does reach the window's handler, and that the hidden resume button is skipped by Tab.

This follows the same pattern as the CandidateWindow Enter handling that is going in alongside it. Unlike ExamKeys, this window has nothing worth a unit test. A widget test could check that the edit has the focus after show, that Return starts the candidate window, that Esc leaves, and the Tab sequence with the resume button both shown and hidden.